Swords whose drive is one of the field drives (the inn, the two stairs, teleport, the save console, the church and the duel) do nothing today: the dispatch finds no row for them. ヒンティア, 大服薬 and the ten 記憶遡行 memory drives, one per chapter, are missing as well. Each drive should fire in the right places with its own text and caption: field drives only on the field, common ones both on the field and in battle. Drive tests in other files should be able to start a sword the way the game does.

The catalogue now holds 30 rows: the common drives 8 to 15 and 17 to 21, and the battle drives 24 to 40. StartFieldDrive already tries PostFromGroup with DriveGroup::Field before the common group. No row carries the Field group, though, so a sword named 休息界 or セーブコンソール falls through and the dispatch answers false. Rows 16 and 22 are absent, so ヒンティア and 大服薬 fail in both places. Row 23 has no entry at all.

I'll add the seven field rows, 1 to 7, and rows 16 and 22 to the table in number order, because the dispatch compares names in table order. That brings kDriveRows to 39. 大服薬 needs no new effect: it points at Inn, the same full heal of the drive user that the inn uses, with its own text. The effect functions (Inn, DescendStairs, EnterAnother, Teleport, SaveConsole, ChurchMenu, Duel, Hint, MemoryChapter) go into a new effects file and get declared next to the battle ones.

Row 23 can't be a plain table row. Its name is "記憶遡行・" plus a chapter suffix plus "章", and the header comment counts ten of them. Ten near-identical rows would duplicate the text and caption and drift from ChapterNames. So I'll keep one MemoryDrive entry outside the table and build each name with MemoryDriveName(chapter) from ChapterNames. The dispatch then needs a second step after the common group: loop over the chapters, compare the sword's name, and post through PostChapterDrive with the chapter index. That index is what MemoryChapter later reads back. Wrapping both steps in PostCommon keeps the field and battle paths the same. Memory drives are compared last, after every other common drive, so a real common row always wins. MemoryDriveName indexes ChapterNames directly, so callers must stay within its size; the loop does. I'll also mark the table and the entry constinit. That makes sure they are built at compile time before any other static code might read them, which is probably the safer choice now that MemoryDrive is used from another file.

There are edge cases in the new effects. DescendStairs at the last stair depth starts the Queen battle only if the run is not cleared; otherwise it refuses. SaveConsole must not save a player who is already dead, and on failure it offers a retry. Teleport draws from the other depths, skipping the current one. The hint number is kept between the two screens in PendingDrive, and Hint2 guards its range.

The drive test now owns the StartRequest helper and Start(). Field-drive tests will live in other files, so I'll move that helper into the battle fixture header, backed by a function-local static, and expose Start() on BattleFixture. Tests should check these points. Each field drive is accepted on the field and refused in battle. 大服薬 fully heals the user. Each memory drive name dispatches with its own chapter index. A common drive is still found before the memory step.